The focus-stack page ignores the lens's pupil magnification. The plan it shows, and the frame count it reports, differ from what the planning code gives when pupil magnification is taken into account. Its diffraction warning also quotes only the nominal f-number. At close range the working f-number is what actually limits sharpness, so the warning can be misleading.

Please make the page honour the pupil magnification setting. When diffraction fills the CoC, the warning should also give the working f-number and the reproduction ratio at the near distance.

The rail step for each frame should come from the plan itself. The first frame has no step, so its step cell and its CSV cell should be blank.

Right now planFor passes the focal length, f-number, near and far distances, CoC, the diffraction flag and overlap to FocusPlanner::stack. It never passes settings.pupilMagnification. So the page plans as if the pupil magnification were the default, and the Frames count and frame table drift away from what the planner would give. The fix is to forward settings.pupilMagnification as the last argument. A test can then set the pupil box to 0.5 and compare the page's plan against a direct FocusPlanner::stack call with 0.5. It should check the same frame count and the same first focus, and a working f-number that differs from the default plan's.

The DiffractionExceedsCoc message only says "At f/8 diffraction alone fills the CoC". Diffraction is worst at the near end, where magnification and so the working f-number are largest. I'll build the "at" phrase once from the nominal f-number, current.nearWorkingFNumber and PlannerText::ratio(current.nearMagnification), and use it in both branches of the message. The case then declares a local, so it needs braces. The best-aperture page gets a matching "(working … at …)" phrase.

railStep currently works out the difference between consecutive focuses and returns 0 for frame 0 or an out-of-range index. A zero is ambiguous: the table hides it by checking i == 0, but the CSV probably writes it as a number. The plan's frames now carry a step field, so the planner is the single source for that value and the page should not recompute it. I'll read current.frames[frame].step, and return NaN only for an out-of-range index. The first frame's step is then whatever the plan stores, which I expect is NaN; the header comment and the test both say the first frame has none, but that still needs a check in the planner.

The table cell now tests std::isnan rather than i == 0. The exact() helper that formats CSV numbers returns an empty string for NaN before its infinity check. That way the first frame's CSV step cell is empty and not "nan".

I still need to check that csv() routes the step through exact(), and that every caller of railStep tolerates NaN. The running total of steps in the CSV test still works, since an empty cell converts to 0.

The tests should pin down several things. The pupil magnification must reach the planner. In the CSV, the step cell must be empty exactly on the first row. The steps must still sum to the travel from first to last focus. The best-aperture text must now continue "(working f/" after the f-number.